The speed index stored for a past run (the figure the ranking lines carry) should be exactly the index the prediction engine gives the same run when it appears on a race card, for the same base time and running style. Today the stored figure works out the early pace its own way rather than the way the card feeds it to the engine, so the two can drift apart and a horse can rank on a number that does not match its prediction figures. The stored index should follow the engine's, and stay clamped to 10..990 and 0 when no last 600 m or no base time is known.

Right now RunSpeedIndex returns 0 unless last10 and base are positive and the time text is exactly four characters. It then parses the first character as minutes and the next three as tenths into time10, calls EarlyPaceValue with the surface test for 障, and turns the result into text only when it is positive. That text goes into ComputeRunTimeRating, and the index is base minus the rating plus 500, clamped to 10..990. The engine's past runs get their early pace from the card instead, through EarlyPace in the card's run fields, so the two routes are separate copies of one rule and can disagree.

I would rather not tweak this local copy until it happens to match. RunSpeedIndex should call EarlyPace with the time text, last 600 m, distance and the jump flag, and pass its result straight to ComputeRunTimeRating, so both paths share a single definition. The four-character check and the local minute/tenth parsing then go away. I still need to confirm that EarlyPace copes with short or garbled time text as safely as the old guard did. The positive-last and positive-base checks and the clamp stay as they are.

The test should build a one-runner EngineCard whose run carries course, race key, surface, distance, time, last 600 m as text, style, and the early pace set through EarlyPace. It runs ComputeRunIndices with a base callback that always returns the case's base and compares engine.speed[0][0] with RunSpeedIndex. Cases should cover turf, dirt, jump, an empty style, and a 600 m run with no early section. It should also pin the clamp at 990 and 10, and the 0 result when last or base is zero.